When SIGTERM or SIGINT arrives while the program is still starting up, or while a message box or dialog is open, the program does not end reliably. A termination request should end the program at any of these points. Start-up code that ran a message box should be able to find out that the program is meant to end, so it stops instead of carrying on.

Right now TerminationSignals drains its self-pipe in ReadPipe and emits TerminationRequested, and that is all it does. Two things are missing. First, whoever is connected, probably something like QCoreApplication::quit(), can be refused by a window that will not close. Second, a quit issued before QApplication::exec() is running, or from inside a message box's own loop, may not end the nested loop. Start-up code that shows a message box, such as the error shown after a failed attach, also has no way to learn afterwards that a signal came while it waited.

I plan to add a requested_ flag, set in ReadPipe just before the emit, with a requested() getter. I also plan a static EndEventLoops() that calls QCoreApplication::exit(0), meant to be connected to TerminationRequested. Unlike quit(), exit() is not routed through window closing. The header comment should claim that this makes later loops return at once and that it works before exec(), but that claim needs checking. The connection in main and the requested() checks after start-up message boxes have to be made elsewhere. A test should send SIGTERM while an error box is showing and check that the process exits. The display and control-socket helpers in the test harness suggest such a test.